The picture loader keeps its own extension-to-reader table, apart from the table of graphic formats behind the file masks and the per-format on/off settings. Two lists can drift. There should be one list of picture formats that every part reads.

Today the loader header declares the PictureFormat row (extension, short name, decode and readSize pointers) and pictureFormatFor, which looks a path's extension up regardless of case. The loader comment points at "the graphic formats table", so format knowledge is split between two places. Adding readers such as JPEG, HEIF/AVIF and WebP would mean editing both lists and hoping they agree. I will move the row type and its lookup into one shared formats header. That header also serves the file mask, the settings flags and a name lookup, and the loader includes it. The other choice is to keep the struct here and have the flags code include the loader, which ties settings to decoding. That is the wrong direction.

The loader header then keeps only the load function, and its comment names the shared header. Callers that used format->name, probably the tests and the CLI info output, move to pictureFormatName, which gives an empty string when nothing matches. Tests should pin down several behaviours. Extensions match whole and in any case, never in part, so "a.jpgx", "a.tif.txt", "my.png/a" and a bare "png" match nothing. pictureFormatFor stays null for unknown extensions. The mask follows table order.